A DXF drawing where many outlines share one corner, such as thousands of thin triangles fanned around the origin, makes the loop joiner slow to a crawl. Every walk through the shared point has to look at every end sitting there. Such a drawing cannot be cut as drawn anyway. It should be refused quickly, with a message that names the crowded point. A normal drawing with a few overlapping ends must still be read.

Today `join` goes straight to bucketing piece ends into cells of `max(tolerance_, 1e-3)` and walking between them. When ends pile up at one point, each walk through it scans all of them, so the work grows roughly with the square of the fan size. I'll add a pass before joining. It counts ends per `kSamePoint` cell using the existing `cellOf`/`cellKey` and stops at the first cell that goes over a limit of 16. At that point it sets a refusal of the form "more than 16 line and arc ends meet at (x, y): outlines that share a corner cannot be cut as drawn". Failing early keeps the check linear and puts the location in the message. Capping the walk itself would only hide the cost. I chose 16 to leave room for corners where pieces were drawn twice.

The tests should pin the boundary. A fan of eight triangles puts exactly sixteen ends at the centre and must read with no refusal. Nine triangles put eighteen there and must be refused with the message naming (0, 0). Nine thousand triangles must be refused with no parts returned. The test helpers need a `fanDrawing`, and a benchmark entry should be added for the 9000 case.